tarvel-scan always speaks Spanish. Its usage, error messages, the console deletion's answers and refusals, and the captions it prints (totals included) stay Spanish, even for someone who runs the window in English or German. I want an --idioma es|en|de option for a single run, accepted anywhere before --soltar and written in UTF-8. It should translate the program's own words and nothing else. Without the option, the output must stay byte-for-byte Spanish whatever the locale, because scripts read it. The file lists and the JSON structure must not change. A bad or missing code should show the usage.

Today tarvel-scan has no language option. Its captions come from the same state the main window fills, and they are printed as Spanish CP1252 text converted to UTF-8. Its refusals, the usage and the console deletion's messages are Spanish literals. Any unknown argument falls into the usage path with status 2. The main program already takes --idioma and, without it, follows the language chosen in the program or, if none was chosen, the system language through IdiomaDelEntorno. It accepts a code only when it is exactly two letters. tarvel-demo now follows the system language too. The scan tool is the odd one out.

I don't want tarvel-scan to follow the locale the way tarvel does. It is meant for scripts, and a script written against Spanish output would break on a German desktop. So the language changes only when --idioma is given, and a test has to prove that the locale alone changes nothing. It runs a handful of cases with LANG and LANGUAGE set to German and LC_ALL and LC_MESSAGES unset, and compares status, stdout and stderr with the plain run. The cases are analysis, --help, a bad argument, --borrar with --sin-copia, and --borrar with a missing backup parent. That relies on an escanearTras helper taking an environment prefix; I still need to check whether it exists or has to be written.

Parsing has edges to pin down. "xx" and "de_DE" must both be rejected with the usage, mirroring the two-letter rule in tarvel. A trailing "--idioma" with no value must also show the usage. "EN" in capitals has to work. After --soltar everything is an item, so "--idioma" there is treated as a path, and the error names no drive leading to it, still in Spanish because the option was never read. A German rejection of --otra has to show both the translated complaint and the translated usage ("Aufruf:"). That proves --idioma takes effect even when it comes after a bad argument. The English refusal about a missing backup parent and the English --help close out those checks.

For the captions, I don't want to hard-code German strings in the test. The truth is what the main window would show. So the test opens the same project through AbrirProyecto with the language chosen in-process. It collects LabelCheck, LabelCount, LabelAdd, both LabelErase and TextEncontrados, and requires the scan's "== captions ==" section to equal them exactly and to have as many entries as the Spanish run. The part before the captions, the lists, must be identical to Spanish. Because that test calls ElegirIdioma in the test process, it gets a fixture whose TearDown puts Spanish back so later tests are not affected. It also needs the translation and text headers.

The console answer to the no-backup question becomes translated ("nein"), and the reason nothing was deleted is translated. The question text itself comes from the run, and the test only checks the ending. For JSON, the structure and values must be the same in every language. The only difference allowed is the wording of the warnings. The test cuts the span from "warnings" up to "totals", compares the rest byte for byte, and checks that both runs carry the same nonzero number of warnings.

Beyond this test file, the scan's argument parsing needs the option. The usage and refusal messages need to go through Traducir and get filled with Rellenar like in tarvel's main. The German and English catalogues need the new strings. The console-window and console-deletion code is already being moved onto Traducir alongside this.